When a station runs on a line, a finished run's journal entry can sit behind earlier unsent entries, or wait out a retry pause, before it reaches the line database. That delays when a run shows up. An operator asking to send by hand also has to wait for the pause. At exit, nobody can tell how many entries were left unsent. Runs should show promptly, a manual send should try at once, and callers should be able to see how much was sent, what failed, and what is still pending.

Today sendPending takes only a time budget. It reads batches from the journal beyond the cursor. If the cursor's retryAfterMs has not passed, it returns Away without trying. When a batch fails, it doubles the pause and saves the cursor. A run's own line therefore waits its turn behind any backlog. A hand-asked retry is refused during the pause. The sender keeps no count of what it sent and exposes no error text, so a caller cannot report any of this.

I'll add an optional first line, sent before the backlog. Because it is sent again in its turn, I rely on the server ignoring the duplicate rather than trying to skip it in the journal. I'll strip trailing newlines from it and skip it when empty. If it fails, it gets the same pause handling as a batch, so I'll factor that into one lambda. A Retry choice lets a manual send bypass only the pause check. Default arguments keep existing callers working unchanged. I'll also add a sent count, incremented per successful batch; the first line is not counted. lastError passes through the database's error. A static pendingEntries counts the newline-terminated, non-empty lines past the cursor, for the station's exit message.

Tests should cover several points: Now ignores retryAfterMs, a failed first line sets the pause and returns Away, the sent count matches the journal lines, and pendingEntries ignores a partial last line.